Two Today-screen tests are flaky depending on when they run. Staff's own appointment, set half an hour after "later today", can fall past midnight late in the evening. The three cancelled appointments, spaced an hour apart from the current time three days ago, can straddle two days. Both tests should pass at any hour of the day.

In StaffSeeTheirOwnDayWithoutThePositionAlert, the staff member's appointment is created at laterToday().addSecs(1800). If laterToday() is already near the end of the day, adding 30 minutes pushes it into tomorrow, and the staff Today screen doesn't list it. The simplest fix is to use laterToday() itself, the same time as the prepayment appointment. That time is presumably guaranteed to stay on today, though I should check its definition to confirm. Two rows sharing a timestamp should be harmless here, since the test only distinguishes them by employee.

In LostAppointmentsTellWhoCancelled, `when` is the current UTC time minus three days. The rows at +1h and +2h can cross midnight, so the lost-appointments view may split or drop them. I'll anchor `when` to 10:00 local time on the local date three days ago, then convert to UTC. That keeps all three rows on one local day regardless of run hour or timezone. The test should still check the cancel-reason labels for all three rows.